Today the download driver and the journal commit reopen a staging or target folder through the root for every single file. A phase over hundreds of files in a few folders then opens the same directory hundreds of times. That is wasted work, and it is fragile when later opens fail. Each folder should be opened once per phase and shared by all workers. Folder moves, replacements or link swaps must still be caught.

Right now each worker resolves the full staging path for every file it writes. It opens or creates the folders under /.ravn/staging again each time, and commit does the same for the target's folder. So the number of directory opens grows with the number of files, not with the number of folders. I want one per-phase cache, shared by the workers, that holds each folder's descriptor from its first use. It has to give exactly the refusals and texts that RootDir::entry gives. It must not keep a failed open, and it must treat different spellings of one folder as the same folder. The cache is probably a FolderCache over the held RootDir. Because it holds folders open, the end of a phase has to notice a held folder that was swapped for a link, so that the journal never moves past Applying.

For the driver, the test runs 400 files split between two folders, "a" and "b". The first 120 OpenDir calls under "/.ravn/staging" pass and every later one fails with AccessDenied. The test then checks three things: the run still succeeds, no fault is ever injected, and every file ends up staged. The 120 leaves room for every worker's first use of both folders at once. Fault injection counting is what pins down "once per phase, not per file".